When a port disappears from the system's list, its listener thread stays alive, polling forever. With ports plugged in and out, threads pile up for the life of the station. A port's listener should end when the port leaves the list and start fresh if the port comes back.

Right now Listen loops while cancel_ is unset. When slot.listed turns false it marks the port gone, pauses kListenSliceMs, and continues, so the thread lingers until the whole station ends. I'll make it break out instead. On exit it sets a per-slot done flag under mutex_ and notifies changed_. Run then needs a Reap step to join finished slots and drop them, and a FollowList step that adds a new slot when a port reappears. I'm only declaring Reap, FollowList and Counted here; the Run loop that uses them probably still needs writing. The free Pause that polled an atomic every 10 ms turns into a member that waits on changed_. That way a notify that comes once the station is ending wakes it early.

cancel_ is about to mean "end listeners" only. I'll keep Run's stop pointer as stop_ and pass that to DownloadToDevice, so that only Run's stop cancels an in-flight download. Cancelled() checks either flag. BeginDownload and the listen loop switch to it. One catch: nothing notifies changed_ when the caller sets stop, so Pause only sees it when its timeout runs out. The test should count threads under /proc/self/task. It should show one listener while the port is listed, none once it's gone, one again when it returns, and all of them gone after stop.